Every meter update takes a logarithm for every band, even though at any one Volume most levels sit below or above the meter's window. Those levels always come out as exactly 0 or exactly 1. That work is wasted on each redraw. We want levels outside the window to be cheap. The results must stay bit-for-bit identical on every lane path.

Right now updateMeterFractions picks a lane count from the kernel path and calls meterFractions with the raw volumeValue. Every lane path then takes the logarithm of every level. The meter library now offers a precomputed window for a volume, with zeroUpTo and oneFrom found exactly through meterFraction. It also has a meterFractions overload that takes that window and skips the logarithm for groups lying wholly outside it. Finding the window is a bisection, which is far too costly for every update. So I keep a cached window member and rebuild it only when the volume changes. I compare bit patterns with std::bit_cast rather than using float equality. That way NaN compares equal to itself and does not rebuild every time, while 0.0 and -0.0 count as different.

The cached window has to start with a volume that does not match any volume the engine uses. If it did match, the first update would use a default window that was never computed. I still need to check how it is initialised in the header. I read volumeValue once into a local, so the comparison and the rebuild see the same value. Tests should check that the edges are exact and that windowed results match the scalar path across lanes. That includes NaN, infinite and negative volumes, and runs of eight levels placed at each edge.